The brush-style mapping test's case table is laid out by hand, with odd column padding that the project's automatic formatter would rewrite. The test sources should match the formatter's output, so that running it over the tree changes nothing and real edits are not buried in whitespace churn.

In BrushStyleMappingTest the cases vector is split over two lines, with extra spaces after some entries to line up columns. It pairs each TBrushStyle with its expected item index with and without the clear entry. The layout is a manual alignment that the configured formatter does not produce. Other test files have the same drift: struct definitions on one line, over-long calls, include order, and long initializer lists. So this is one formatting pass over the tests, not a fix to this file alone.

The fix is to accept the formatter's layout. Here that means breaking after the opening brace and putting all five cases on one indented line. I will not add or reorder cases or change the expectations or the loop, so behaviour stays the same. The only check is that the test compiles and passes as before, and that running the formatter again leaves the file unchanged.